The AC coefficient loop in the baseline Huffman decoder is a hot path, and it still does extra work for each coefficient: it adds the zero run, then increments the position and checks separately for position 63. I want the common code-and-value case to advance and store in fewer operations, while decoding exactly the same coefficients as before.

Each look-up entry currently holds the code length in a 5-bit field (bits 7..11) and the zero run in bits 12..15. For a value entry, the loop adds the run to `i`, checks `i > 63`, stores at `kZigZag[i]`, then tests `i == 63` and increments. I plan to store the run plus one, which is the whole step to the position after the coefficient. Then the loop keeps `next`, adds the step once, and stores through pointers that sit one element before `kZigZag` and `q`. There is no separate increment or end test. The largest run, 15, becomes a step of 16, so the field needs 5 bits. I take the extra bit from the code length: it is at most `kLookupBits`, so 4 bits are enough, and I note that `kLookupBits` must stay at most 15. `run` becomes `step`, which returns an unsigned value. The entry builder must write `(symbol >> 4) + 1` at bit 11 for AC tables and 0 for DC tables.

The end of the block needs care. A `next` of exactly 64 means the coefficient lands on position 63: the code and its extra bits are consumed, the value is stored, and the block ends. A `next` above 64 skips only the code length and leaves the extra bits unread, as the old `i > 63` path did. The slow symbol path and `acSymbol` must also use the "position after" meaning, and the final `return next > 1` keeps the same meaning as before. Tests should cover a final coefficient at 63 reached through the fast path, a run that overshoots 63, ZRL runs of 16, long codes that miss the table, and DC-only blocks.